The level 5 search in the explainer is slow. It runs before the heavier levels on every step, so hints and full explanations lag, worst of all on large grids and Samurai. Three checks do far more work than they need. Unique Rectangles rescan every rectangle for each of its four types. The finned fish check tries cover sets whose fins can never share a box. The per-house "places of a value" lookup is rebuilt on every call. I want level 5 to run much faster and to find exactly the same steps, in the same order, with the same explanations.

Today `Nivel5` chains the techniques one after another. `RetanguloUnico` runs four times, once per type. Each run walks every row pair and column pair through `FModelo.IndiceDe`, intersects the four corners' candidates, checks the deadly-pattern house condition, and only then tries the value pairs. So the geometry and the deadly test are done four times over for the same grid. `Lugares` walks a house's cells to build a position mask each time it is asked. `PeixeComBarbatana` walks every submask of the union and throws away those without AK bits. It then does the full body and fin-box work before it learns that the fins span two boxes.

For rectangles, I split the search in two. One pass collects the deadly rectangles (corners plus common candidates) into a reserved vector. The type-specific logic then runs over that list. The list depends only on the grid, so I tie it to a generation counter that goes up once per level 5 search. The first type builds it and the other three reuse it. That makes `RetanguloUnico` non-const. A second gain is cheap: if A and C share fewer than two values, no choice of second column can help, so the inner loop is skipped. A flat row-column index table avoids the model call. The push stays guarded by capacity, as `FAls` is. The reserve covers every row-pair and column-pair combination, so it should never cut anything off. The enumeration order is unchanged, so the first rectangle that fires stays the same.

For places, I precompute a 17-slot mask per house once at the start of `Nivel5`, from each cell's candidates. I record which grid it was built from, and that grid load also bumps the generation. `Lugares` then probably becomes a lookup, asserting it is asked about that same grid. That needs a look where it is declared.

For the fish, I replace submask enumeration with a constexpr table of k-of-n index masks, n up to 7 and k up to 3, listed from the highest mask down. Mapping index bits onto the union's sorted positions keeps numeric order, so covers are tried in the old order. Before the body check I prune covers whose fins cannot sit in one box. The fin positions must all share a box with the lowest fin position, taken along the first base line. The base lines carrying fins must all share a box with the lowest of them. Both tables are built per line group from the cell-to-box map. This only holds when every cell lies in at most one box. On Samurai overlaps a cell belongs to two grids' boxes, so the pruning is gated on `FUmaCaixa`. There the existing fin-box check still decides. The checks on fins against `caixa` switch from `NaCasa` to a box-only `NaCaixa`, which probably reads `FCaixaDe`.

Edge cases: `countr_zero(linhasFin)` is only reached after the body check passes. A fin bit lies in the union, so some chosen line holds it and the mask is non-zero. The fins mask is non-empty because the union has more than AK bits. The constructor must fill `FCaixaDe`, `FUmaCaixa`, the index table, `FLugares`, and reserve `FRetangulos`.

Tests should pin down behaviour as unchanged. The same steps, techniques, effects, cells and houses should come out for a corpus of classic, irregular and Samurai puzzles that exercise all four rectangle types and finned and sashimi X-Wing and Swordfish. The corpus should include one where the fins would span two boxes. One check should also confirm that rectangle types 2 to 4 still fire when type 1 finds nothing in the same search.